When a song that does not loop ends, the last part of its final fade is cut off: the player stops once the chunk in which the song ended has been heard, but the fade runs on past that chunk. The whole fade should be heard before playback closes. Separately, the render tool, tests and benchmarks need a way to load a song from the same kinds of source as the player, mix it, tell when all of its sound has been mixed, and read what was mixed, without copying the player's setup code.

Today, when `song.ended` turns true in `render_song`, the voices are faded out and `end_chunks` is set to `chunks_mixed + 1`, so only the chunk where the song ends counts as holding sound. The fade of the final notes spills into the next chunk, and the player closes the device before that chunk is heard. I'll count two chunks, the ending one and the next, and give the number a name so it doesn't look arbitrary. The header comment on `end_chunks` also has to say that the last counted chunk carries the fade.

Loading currently lives inside `music_start`. It picks the memory, file or resource source into `player.source`, creates the arena, runs `load_module`, closes the source, sets `song.loop` and calls `mixer_reset`. `release_song` destroys the arena and runs its own `clear_queries`, which partly duplicates `mixer_reset`. I'll move all of that into `music_load`, which loads from the same source, sets the loop flag and readies the mixer (write chunk 0, counters, order request and queries cleared, master volume and pause flag untouched). I'll pair it with `music_unload`. That way the render tool and tests don't reach into the player's state. `music_load` has to drop the arena when loading fails, and `music_unload` must be harmless when nothing is loaded, since `release_song` runs on failed starts too.

For callers driving the mixer by hand, I'll add `mixer_song_done` (ended, and `chunks_mixed` has reached `end_chunks`) and `last_chunk`, the 1,024 frames just written. A test should render a non-looping song until it is done and check that the counted chunks include the fade tail after the end. It should also check that a failed load returns false and leaves nothing loaded.